Float and double fields come out of the text formatter as long, noisy numbers. A float 0.1 is written as "0.100000001" and a double 0.1 as "0.10000000000000001". A value someone typed as 15.6 does not come back as 15.6. That makes dumps harder to read and harder to compare by hand. I want each real value written as the shortest text that reads back to exactly the same bits, with floats judged as floats. Round-tripping must stay exact across the whole range, including extremes, subnormals and negative zero.

Today `formatReal` takes a double and a digit count and prints with `snprintf` using "%.*g". `formatFields` passes 9 digits for floats and 17 for doubles, for both scalars and arrays. Those counts are the maxima that always round-trip, so the output is exact but almost never minimal. A float is also widened to double before printing, so the digits describe the double nearest the float, not the float itself. That 9-digit count is where "0.100000001" comes from.

One option is to keep `snprintf` and loop over 1..9 or 1..17 digits until `strtof`/`strtod` reads the text back to the same bits. That works, but it costs many formats per value and depends on the locale's decimal point. `std::to_chars` with no precision argument is specified to give the shortest round-tripping representation for the argument's own type, and it ignores the locale. So I am making `formatReal` a template on the real type. A float then goes to the float overload, and the digit-count parameter disappears from every call site. This needs `<charconv>`, and a compiler and standard library that implement floating-point `to_chars`, which I should probably confirm for our build. A 64-byte buffer is ample for the longest output.

Edge cases are negative zero, denormal minimum, max/lowest, and values such as 1e-45 that are printed in exponent form. The parser must accept whatever `to_chars` emits, exponent notation included. That probably holds, but the tests should pin it down. The existing expectations for 0.1 change to "0.1". I'll add cases for 15.6 and 0.30000000000000004, plus a bitwise round-trip sweep over strided float bit patterns in both signs and strided positive double bit patterns.